The job-processing tests carry their own private fake of Word: a script struct plus hand-written document, documents, page-setup, fields and shapes classes. The shared scripted Word used elsewhere in the tests already models all of this, so there are two fakes to keep in step. Whenever the Word interface changes, both must be updated, and they can drift apart in what they write or record. These tests should run against the shared scripted Word. They should keep checking which sources were opened, which outputs were written, how many Word instances were made and what each output contains.

Today the job-processing tests register a "Word.Application" factory that counts instances in `word.applications` and hands out a `ScriptWord`. Its documents record each opened source's file name in `opened`. On `SaveAs` they write `WordScript::Content(name)` unless the source is listed in `noOutputFor`, record the output name in `saved`, and then call `onSave`. Page setup, fields and shapes are stubs that report nothing. All of this duplicates the shared `test::ScriptedWord`, which already registers itself with an activation, counts instances, logs member calls with their arguments and can write a file on save.

To replace the local fake, the shared one has to cover the three things these tests rely on that it lacks. First, it needs a per-source switch that suppresses output. Second, it needs a callback after a save, which the cancel test uses to set the cancel flag mid-batch. Third, it needs a record of the paths it wrote. For that the scripted document has to know its source's file name, so `Documents.Open` passes the file name through when it creates the document. I'll add `noOutputFor` and `onSave` to the shared Word under the same names the local struct used, and `written` in place of `saved`. The tests that set `word.noOutputFor` or `word.onSave` then probably keep working unchanged, though I still need to check that their types match. Written content becomes `SavedContent(sourceName, format)`, so the tests can predict an output's bytes. The fixture's `Content` helper calls it with format 17, which is what the job path saves in.

I considered keeping a separate `opened` list in the shared Word. It already logs `Documents.Open` with its arguments, though, so `Opened()` can read `ArgumentsOf("Documents.Open")` and reduce each path to its file name. `Saved()` does the same over `written`. `instancesMade()` replaces the hand-kept counter. This keeps the shared fake's new surface small.

There are edge cases around the behaviour the shared Word adds. Its `Open` throws a not-found error when the path is not a regular file, which the local fake never did. Every job test must therefore create its sources before processing, and I need to look at the job-file cases that name missing sources to be sure their expected `saved` lists still hold. The shared document has real fields and shapes. To match the old stubs, the fixture sets `pictureFields`, `otherFields`, `linkedShapes` and `plainShapes` to zero and pins `version` to the same string as before. The shared Word only writes when `writeOnSave` is set, so I must check that its default suits these tests or set it in the fixture. `onSave` now runs after that write step, whether or not output was suppressed. That matches the old order of save, then callback.

A suppressed source neither writes a file nor appears in `written`, as before. Other users of the shared Word see a change in the saved text: it now names the source and format instead of only the format. Any test elsewhere that compares against the old text needs a look.

The tests themselves should keep pinning down the same facts. Within a batch, the sources open in order with a single Word instance. Each output beside its destination holds exactly `Content` of its source, and forwarded attachments carry those bytes. A cancel during the second of three conversions stops after two opens. Each job-file case yields exactly its expected list of saved output names. The unused includes for functional, set and the Word header go away with the local classes.